The option lists passed to the directory tree and file list in the TQMSetup constructor wrap with the `|` operator at the end of each line. That breaks the project's usual style of leading operators at line starts and makes the flag lists harder to scan. Reflow these two statements to match the house style. The set of options and the behaviour must not change at all.

Right now `DirectoryListBox2->SetOptions` and `FileListBox2->SetOptions` each get a bitwise-or of shell flags that runs over several lines. Each `|` trails its line, so the eye has to go to the line end to see whether the expression carries on. The nearby comment explains what the options do, and leading operators would let each continuation line read as "and also this flag." This change is purely layout. The tree keeps stoAutoFill, stoVirtualFolders, stoShowHidden, stoContextMenus and stoDynamicRefresh. The list keeps sloAutoFill, sloContextMenus, sloFolderContextMenu, sloNonFilesystemAncestors, sloShowHidden, sloDynamicRefresh and sloHideFoldersWhenLinkedToTree.

I'm putting each `|` at the start of its continuation line, aligned under the first argument. I'm also regrouping the flags so every line stays within the width limit. I'm not changing the comment, `SetViewStyle(controls::vsList)` or `SetShellList`. I could rewrite the options as a named constant, but that goes beyond a style fix. The thing to be careful about is that every flag still appears exactly once. No new test is needed. The build compiling unchanged, plus a check that both flag sets match, is enough. Other hand-wrapped flag expressions in the file probably deserve a look for the same style.